Every screen that sends an SMS verification code repeats the same steps. Each checks whether a countdown is already running and whether the phone number has 11 digits. Each handles the reply with its own failure and success toasts and restarts the countdown. The copies can drift apart. The countdown should handle these pre-checks and reply handling once, so all screens behave the same.

Today SmsCodeCountdown only starts, ticks and stops the countdown timer on its button. The gate before a code request and the handling of the reply are left to each caller. Across the account screens the same chores are being moved into shared helpers: screen width, palette colours, the choice-tree keys, and kit::toastApiFailure for the usual failure toast. The code-request flow is the remaining repeated piece, so I am adding two members to the countdown. mayRequestCode refuses quietly while counting. It shows the caller's wrong-phone text and refuses when the phone is not exactly 11 characters. It allows the request otherwise. codeReplied returns false after toastApiFailure reports a failure. Otherwise it shows the success text and starts the countdown unless one is already counting and restart is false.

The wrong-phone message stays a parameter because the wording probably differs per screen. A restart flag decides whether a countdown that is already running is restarted. When it is false, start() runs only if nothing is counting, so a late reply cannot reset the clock. The callers still need to be moved onto these helpers. Tests should cover each case: refusal while counting, the 11-character bound on both sides, no start() after a failed reply, and restart versus no-restart while counting.